The randomised pinned-row test problems can give several rows that depend on one another over the free unknowns, so their small misses at the pins may not all be met together. Every generated problem should be one whose rows the solver can satisfy.

In pinned_row_qp each row gets random coefficients on the pinned unknowns. It then walks the free unknowns in the shuffled `order`. The first free unknown it reaches is always taken, and each later one is skipped with chance 0.3. So many rows can end up holding only the same first free unknown, order[pinned], or the same small set. Each row then gets its own gap of 3e-16 to 1e-11 of its terms. Rows that are dependent on the free unknowns but have different gaps are probably inconsistent. The solver is now meant to treat a pin row missed by a few units in the last place as a violation. On such a problem it would chase a point that does not exist, and the test would be judging an impossible problem rather than the solver.

I will make row j always hold free unknown order[pinned + j], and keep the 0.3 skip only for the other free unknowns. That gives each row a free unknown of its own, so with random coefficients the rows are independent on the free unknowns. I prefer this to dropping the skip altogether, which would make every row dense and lose the sparse rows. The bound matters: j has to stay below n minus pinned, and the row count needs a look to confirm that. The test should check that every row is met at the solution.